The checker's reporting and number-formatting pieces live inside the `check` library. So do the physical limits, the element symbols and the mass-table reader. Yet other parts of the program need them too. The equations-file reader in `conversion`, for instance, reports its errors through `check::Diagnostics`, so the converter depends on the checker just to print a finding. I want the general command-line pieces and the nuclear-physics facts to live in their own shared places, with the checker using them like any other client. The layering should be clean, and the messages users see must stay exactly as they are.

Today this checker file includes "check/number_text.h" and "check/physical_limits.h". It calls `as_field`, `fixed`, `Severity::warning`, `smallest_relative_uncertainty` and `relative_uncertainty_factor` unqualified, because they all sit in namespace `check`. The sigma field check, the printed-uncertainty check, the field-cut check and `RelativeUncertainties` all lean on these. The code itself is fine. The problem is where these names live. `Diagnostics` and `Severity` are used by the conversion reader, and the mass-table loader reads CSV and reports through `Diagnostics`. Neither of those is really checker logic, so `conversion` ends up pulling in `check`.

The plan is to split them by what they are. Diagnostics and number-to-text formatting are command-line output concerns, so they go beside the existing `cli/bounded_file.h` and `cli/quoting.h` as `cli/diagnostics.h` and `cli/number_text.h` in namespace `cli`. The physical limits, symbols and mass table are facts about nuclides, so they move into a `nuclides` directory and namespace. In this file that means swapping the two includes. It also means writing `cli::as_field`, `cli::fixed`, `cli::Severity`, `cli::Diagnostics`, `nuclides::smallest_relative_uncertainty` and `nuclides::relative_uncertainty_factor` at each use.

I could add `using` declarations at the top of namespace `check` and leave the bodies untouched. That would make for a smaller edit, but it hides which layer each name comes from, and keeping the dependencies visible is the whole point of the move. So I'll qualify every use explicitly. The header that declares `LineReport` and `RelativeUncertainties` must follow suit. Its `std::function` signature takes `cli::Severity`, and `report_outliers` takes `cli::Diagnostics&`, so the declarations and definitions still match.

Some names stay unqualified here: `scientific`, `times`, `fills_field` and `is_digit`. I need to confirm they are local to this file or still in `check`. If any of them actually came from number_text, the build will fail until I qualify it too. The outlier test has to be carried over exactly. The measurement is skipped when `factor <= nuclides::relative_uncertainty_factor` and `factor * nuclides::relative_uncertainty_factor >= 1.0`, the same bounds as before with only the namespace added. The lower check still warns when `relative < nuclides::smallest_relative_uncertainty`. The wording "below 1e-11" in that message has to keep agreeing with the constant's value, wherever the constant now lives.

Other files need the same treatment. The measurements check swaps its includes and qualifies `light_mass_number`, the excess-per-nucleon limits, `binding_energy_per_nucleon` and `without_trailing_blanks`. Block findings uses `cli::fixed` and `cli::Severity`. The mass table moves to `nuclides/mass_table.*` under namespace `nuclides`, and its `load` takes `cli::Diagnostics&`. The equations reader in `conversion` switches to `cli::Diagnostics` and `cli::Severity::error`. The build files have to list the new directories, and any tests that include the old header paths or name `check::Diagnostics` need updating.

This is meant to change no behaviour, so the tests should pin that down. A good start is to check that the existing checker runs give byte-identical diagnostics. That covers the "does not fit its field" and "fills its field" sigma warnings, the "(0.00000)"-style uncertainty warning, and the relative-uncertainty outlier messages with their factors. The test should also cover a ratio whose relative uncertainty is just above and just below the smallest-uncertainty bound. It should confirm that `conversion` no longer includes any `check/` header, so the layering stays fixed.